When a peer floods a client with posted messages, the thread's message queue never empties, and its windows stop repainting for as long as the flood lasts. Message delivery currently always runs above the toolkit's painting priority, so painting never gets a turn. Delivery should stay prompt in normal use, but a queue that stays busy must regularly let painting (and other lower-priority work) through, so the UI stays visibly alive under sustained load.

Right now Registry::ScheduleDispatch attaches an idle source at G_PRIORITY_DEFAULT for each delivery. DispatchNext pops one message, and if more remain it reschedules before running the procedure. GLib always runs the highest-priority ready source first, and GTK's painting sits at a lower priority than G_PRIORITY_DEFAULT. So while messages keep arriving, a new default-priority dispatch is always ready and painting starves indefinitely.

I could lower all delivery to idle priority, but that would put every message behind painting and input and slow normal traffic. Instead I'll track how long a queue has been delivering without a break. A busySince timestamp is set on the first schedule and cleared whenever the queue drains. Once more than kBusySlice (8 ms) has passed, ScheduleDispatch marks yieldScheduled and attaches that one source at G_PRIORITY_DEFAULT_IDLE, below painting. When that delayed dispatch runs, DispatchNext clears the flag and restarts busySince, so delivery returns to default priority for another slice. Both fields belong in ThreadQueue, guarded by the registry mutex like dispatchScheduled, and the header needs <chrono>. Edge cases: the early return on an empty queue and the path that pops the last message must both reset busySince, or a later burst would yield at once.

The test posts many messages whose handlers each spin for about a millisecond, and adds an idle source at painting-like priority (G_PRIORITY_HIGH_IDLE + 20). It then checks that the paint source fires after some deliveries have run but well before half of them have, and that every message is still delivered.